Every procedure registration spells out its threading with a bare positional tuple of lambda, a false flag and an empty brace. "SendOutLook" is one of these. It is hard to read which thread a procedure runs on. Registrations should say plainly that the procedure runs on its caller's thread, matching how the rest of the registry is now written.

Today registerSendMail adds "SendOutLook" to s.procedures with a brace-initialised triple. The first part is the lambda. It decodes the argument with decodeSendMailArg and sets LastResponse to ResponseCancelled when decoding fails; otherwise it calls SendOutLook. The second part is false, which probably means "not on its own thread". The third part is an empty brace whose meaning is unclear at the call site. The frame's command table is also dropping its ownThread column, so threading now has to come from each registration. Other registrations (ChangeCases, AddNotes, BrowsClients, Updateclient) are moving to forms::onCallersThread, so I use the same helper here rather than keep the raw tuple.

The lambda body stays exactly as it is: same capture of s, same decode, same cancel path, same discarded result. This file needs the procedures header for onCallersThread, and I should check whether it already pulls that in. A test should confirm that invoking "SendOutLook" still runs on the caller's thread. It should also confirm that an argument that fails to decode still leaves LastResponse cancelled, and that the mail menu still starts it.